The fuzz target for the code-page calls and the conversion routines built on them checks code page 936 against ICU's windows-936 converter run over the whole input at once. Code page 936 is now meant to behave as the system's code-page calls do, and those differ from ICU: broken lead/trail pairs, a lead byte at the end or before a zero byte, ignorable characters, lone surrogate halves and best-fit characters. On such inputs the fuzzer now aborts even though the conversion is correct. It should hold code page 936 to the system's behaviour, while UTF-8 stays checked against ICU.

Right now every check in this harness except the `wideToGbk` one gets its expected result from `icuToUnits` or `icuFromUnits`. Each of these opens a converter through `converterName`, which gives "UTF-8" or `kGbkConverterName`, and converts the whole input in one call. `checkNarrowCall`, `checkWideCall` (only when the flags are zero), `checkRoutines` and the top-level comparison of `toUtf16`/`fromUtf16` all compare against that. For UTF-8 this is still the right reference. For code page 936 it is not, because the header describing the 936 tables now lists where the system's rules differ from ICU's. Reading, a lead byte and the byte after it form one character, and a pair with no mapping becomes one "?", where ICU gives U+FFFD and reads an ASCII byte after a lead on its own. Writing, each unit with no code becomes one "?", and that includes ignorables and each half of a surrogate pair.

One option is to keep ICU and patch each of those differences in the harness. That would copy the 936 rules into a second place, and the two copies would drift apart. A better reference is the per-character one. The table test already holds each single character's reading and writing to the system's recorded answers. What the fuzzer can add on top of that is the claim that a whole text gives what its characters give one by one. That is exactly where the quick paths can go wrong: the ASCII runs taken eight bytes at a time, zero bytes, and broken pairs at chunk edges. So for code page 936 I'll build the expected result by calling `toUtf16` on each character and `fromUtf16` on each unit, and I'll keep ICU only for UTF-8. Single characters probably never reach the run-at-a-time paths, so this reference is independent of the code it checks in the way that matters.

The splitting has to follow the reading rule exactly. A byte from 0x81 to 0xFE takes the next byte with it, unless the input ends there or the next byte is zero. In those two cases the lead stands alone and reads as its own "?". Bytes 0x80 and 0xFF, and everything below 0x81, are single. Writing goes one UTF-16 unit at a time. That matches the system's rule of one "?" per surrogate half, where converting by code point would not. Best-fit and ignorable handling then come straight from the single-unit call.

I'll rename the ICU helpers to `icuUtf8ToUnits`/`icuUnitsToUtf8` and drop `converterName`. After that `kGbkConverterName` may no longer be used here, and its declaration elsewhere needs a look. The ucnv include stays because UTF-8 still uses it. Every call site switches to the new dispatching reference: both narrow and wide checks, `checkRoutines` (including the `gbkToUtf8`/`utf8ToGbk` and `wideToAnsi` comparisons), and the top-level check. The `wideToGbk` comparison against `fromUtf16` with `kCompositeCheck` stays as it is. So does the skip of the comparison when the wide flags are non-zero.

The `utf8ToGbk` reference becomes ICU's UTF-8 reading followed by per-unit 936 writing. The stream code is also being changed to write through the same 936 writer after reading with ICU, so the two should agree. It is worth confirming that ICU's UTF-8 reading of malformed input is what the system's UTF-8 call does too.

The seed corpus should pin down the cases that matter here. For reading: a lead byte at the very end, a lead byte before 0x00, a lead byte before an ASCII byte, and an unmapped pair. For writing: U+200B, U+FEFF, a lone high or low surrogate, a full surrogate pair, and best-fit characters such as U+00A5. All of these should sit inside long ASCII runs, so that the eight-byte path hands over at odd offsets.